PostgresStream keeps a flag recording whether its cursor is open, but that flag can only ever be true by the time the destructor checks it. The redundant state makes the cursor lifecycle look more conditional than it is. The cleanup should state plainly what actually happens.

Today the constructor builds the query text, runs DECLARE … NO SCROLL CURSOR through m_db.execControl, and then sets m_open to true. The destructor issues CLOSE only when m_open is set, and swallows ZrError because a failed transaction has already closed its cursors. As far as I can tell, nothing else ever sets m_open. If DECLARE throws, the constructor never completes, and C++ does not run the destructor of an object whose constructor threw. So whenever ~PostgresStream runs, the cursor was declared and the flag is true. The check guards nothing.

I will drop the m_open member and call CLOSE unconditionally, keeping the try/catch and its comment, since the failed-transaction case still applies. A test should pin down two things. A normally constructed stream sends CLOSE on destruction. A DECLARE that fails lets its exception propagate without any CLOSE being attempted.